The strip often marks short stretches of random or compressed bytes as plain data rather than high entropy. The verdict seems to depend on how long the block is, not just on what it holds, so the same kind of content gets shaded differently. High-entropy detection should be reliable for any block of at least 256 bytes: evenly spread bytes should count as high entropy, and skewed data should not. The strip's shading should still show each block's entropy. While touching this header, the size constants and the stop-token parameters should also stop drawing static-analysis warnings.

Today ClassifyBlock calls a block highEntropy when its measured entropy is at least 7.2 bits a byte over at least 256 bytes. That threshold is too close to what short samples can reach. Measured entropy is biased downward when there are few bytes per value. With 256 bytes spread over 256 possible values, even truly random input probably lands only around 7.2 or a little above. Near the 256-byte floor, the verdict is close to a coin toss. I want a test whose expected value for random bytes does not drift with length. A chi-square against the even spread does that: random bytes give about 255, and an upper bound of 384 leaves room for normal scatter while still rejecting clearly skewed counts.

I'm keeping the rest of the rule as it is. All 00 is still zeros and all FF is still ones. Text is still checked by the printable share and the UTF-16 pattern. Anything under 256 bytes can never be highEntropy, and an empty block stays unknown. Entropy is still computed and reported for every block, because the strip uses it for shading even though it no longer decides the kind. The header comment has to say all of this. The body of ClassifyBlock in the implementation still needs a look so that it matches: it must count byte values, compute the statistic, and compare with at most 384.

Alongside this I'm clearing warnings. StripSampleBytes and ScoreSampleBytes are multiplied out in int before being widened. I'll write them with a std::int64_t first factor, and do the same in the implementation for ReadPieceBytes and ScanBlock. ClassifyStrip, ScoreStrip and NextNonPadding take std::stop_token by value. They only ask whether a stop is requested, so a const reference is enough. The definitions have to change the same way. NextNonPadding's default of {} still works, because a temporary binds to a const reference for the length of the call.

Tests should pin down that seeded random blocks of exactly 256 bytes, and of larger sizes, come out highEntropy every time. A block that uses only a small set of byte values, even at full length, should come out as data. The statistic should sit on the right side of 384 near the boundary. Zeros, ones and text should still win over highEntropy. Entropy should still be filled in for every kind.